The sample-sheet tool draws only one sheet today: the Mohr diagram, settlement plot and tables. Much of the graphics library has no visual check at all. That includes terrain hatching, water-table and founding-level markers, stacked load areas, members with section forces, slip circles, and arcs whose end decorations are clipped by the plot box. I want a second sample sheet that shows a strip footing on a slope in section. It should have the same page frame, title style and publisher line as the first sheet, and it should be written out alongside the first one as PNG, PDF and SVG.

At present zeichneMusterblatt does everything for the one sheet. It sets a white background and clears the target. Then, in a scoped clsGRAFIK, it draws the grey frame box inset 3 mm from the kBlattBreite/kBlattHoehe page edges, the 12-point bold title at (10, 8), and the smaller grey publisher line "Orvalis · Quenvarra", right-aligned at kBlattBreite - 10. After that it calls the Mohr, settlement and table routines. projektAnlegen writes the E1 record and two g0Zeile settings rows, IDs 11 and 12, one per diagram.

A second sheet needs that same header with a different title. Copying the block into a new function would let the two sheets drift apart. So I move the header into a helper in an anonymous namespace, blattKopf, which takes the title string. zeichneMusterblatt calls it with the existing title, so its output should stay the same. The new zeichneGruendungsblatt calls it with "Musterblatt 2: Streifenfundament am Hang" and then hands off to zeichneGruendung, which lives in its own file. The explicit inner scope around clsGRAFIK is no longer needed, because the helper's function scope ends the object's lifetime before the content drawing starts. That keeps the old ordering, where the header's graphics object is destroyed before the diagrams draw. The helper is internal, so it stays out of the header. Only zeichneGruendungsblatt and zeichneGruendung get declared there.

The footing section reads its settings the same way the diagrams do. So projektAnlegen gains a third g0Zeile row with ID 13, using its own ranges, including negative coordinates for the slope. The header comment for projektAnlegen should now mention the footing section. Whether zeichneGruendung actually reads row 13 needs checking against Gruendung.cpp.

The driver also has to change. It renders the second sheet to its own PNG and SVG files. In the PDF it goes on a new page after the first sheet, via newPage. The tool's summary line should list the extra -2 files. One thing to confirm is that PrinterTarget::newPage leaves the target in a state where blattKopf's setBackColor and clear paint only the new page. A test should pin down that sheet 1 renders identically to before the refactor, comparing PNGs if a reference exists. It should also confirm that all the outputs are produced without dialogs being raised, and that the PDF has exactly two pages.